The test sources no longer match how the project is laid out. Shared low-level headers such as the settings and byte helpers have moved into a common base layer. Sound startup belongs to the machine layer, not the host audio layer. Joystick and mouse reads of port 0x51 are covered under the system ports tests even though the joystick code owns that behaviour. Formatting is also inconsistent from file to file. I want the beeper tests to build against the new layout and follow the shared formatting style, with every test's behaviour unchanged.

The beeper tests include the settings header from the old config location and pull in the host audio header for their sound setup. Both paths reflect a layering the project is leaving. Settings now sit with the other basic building blocks such as the byte helpers, which the system ports tests also pick up from the same base layer. The sound startup path sits with the machine, so this file has to include the machine-level sound startup header instead of the host audio one. I expect whatever the tests used from host audio, probably the code that wires the beeper to its voices at startup, to be reachable there now. I still need to confirm that nothing else in this file needs a host-audio-only symbol.

I am not going to keep host_audio.h as a transitive include "just in case". The point of the move is that tests depend on the layer they actually exercise. The test support headers (sound_test_support.h, support/test_machine.h) and sound/beeper.h keep their current paths, so only those two includes change.

The rest of the file needs formatting only. The project's formatter wraps at 100 columns. A single-statement loop body goes on its own line. A short function body like PrintTo is expanded onto separate lines. A short accessor like block() is collapsed onto one line when it fits. The sibling test files get the same treatment, including the two-space indent before access specifiers in the joystick ports test. In this file that means the blockWith loop, the cycleCount assignments in draw and runBlock, the long while condition, and the ASSERT_EQ on sampleAt get wrapped. The DrawCase table inside INSTANTIATE_TEST_SUITE_P gets reflowed, and so does the cycles-per-ms hold table in HoldLimitFollowsTheClockAndSixFramesAreOneBlock. So do the long EXPECT_EQ lines comparing voice data and command logs, and the runFrame loop in NoBeepDeliversNoBlock. None of these may change a value, bound or order. The SampleRun ranges stay inclusive (i <= r.to). The draw cases keep their names, changes and expected runs. The hold table keeps all seven clock and hold pairs in order.

Edge cases in a pure reflow are mostly about tables. Braced initializer lists can silently lose or merge an element if edited by hand. I will let the formatter do the work and then diff the values by eye. I will pay most attention to the DrawCase list, where "HighHeldForTheHoldLimitIsSilent" gets wrapped differently from its neighbours, and to the Commands lists, whose order is the assertion. The parameterised suite name and the name lambda must stay as they are, so generated test names don't change.

Alongside this, the port 0x51 joystick and mouse reads move out of the system ports tests into the joystick ports tests. That includes the table of port reads, the Mouse helper and the nibble and strobe sequence. resetMouseProtocol is now called on joysticks rather than systemPorts. The system ports header comment drops its mention of the joystick and mouse port. The video memory tests get the same formatting pass. None of that touches the beeper logic, but it all has to build together.

As for verification, no new tests are needed. The existing suite is the check. Every beeper test should still pass by name: the drawing table, the hold limit per clock, the alternating voices and the idle after two silent blocks, and the no-beep ROM case. That shows the include swap and the reflow changed nothing observable. A clean build with the old header paths gone also confirms nothing still leans on the removed includes.